An evaluation run currently reaches the dry-matter growth curves, the regrowth delays and the trampling-mortality factors through per-lookup queries, so the number of database statements grows with the species and pixels evaluated. These three small tables should be read once per run and looked up in memory, so that large study areas do not flood the database with statements.

Today the header offers only narrow accessors. `load_dry_matter_curves` takes a nitrogen level and fills a vector, and `regrowth_delay` runs a query for one previous/next cut pair and returns the delay of the last matching row, or 0 when none matches. Anything calling these inside a per-species or per-pixel loop issues statements in proportion to that loop. The tables themselves (`quarter_month_dry_matter`, `regrowth_delay_dry_matter`, `trampling_mortality`) are small, so caching them whole is cheap. Adding a memoizing layer in front of each accessor would do the same job in more code than loading every row once.

I'll declare plain row structs. For the dry-matter table that is `N_fertilizer` plus MV1..MV48 in a fixed array at index 0..47. I'll add three whole-table loaders that return the rows in the server's order. Keeping that order matters, because `regrowth_delay` uses the last matching row, and whoever builds the in-memory lookup has to reproduce that when duplicate pairs exist. The new evaluation-run code feeds these rows into `GrowthTables` and keeps the trampling rows. A test should check the MV index mapping, duplicate-key resolution, the 0 default for a missing delay pair, and that the statement count does not depend on the number of species.